Today an appointment whose start or end falls after the year 9999 saves without complaint. A calendar server cannot store a five-digit year, so the item fails later, away from its cause. Save should refuse such a time with E_INVALIDARG. This applies whether the year overflows in UTC or in local time, and to both start and end. Times in ordinary far-future years like 9000 must still save.

Right now AppointmentObject::PrepareSave refuses a save only when StartUTC or EndUTC is invalid, or when the end comes before the start. A DateTime can hold years past 9999, and iCalendar output writes four-digit years, so such a value gets through Save and breaks later when it is written out. I'll add a check in PrepareSave that converts each time to parts, both in UTC and after UtcToLocal. It refuses the save if either conversion fails or if either year falls outside 1 through 9999. Checking local time matters because a UTC moment late on 31 December 9999 can roll into year 10000 in a zone east of UTC. I'll use this instead of clamping in the writer because refusing at Save gives the caller the error right where the bad value was set.

The test saves with a start in 9000, which must succeed. It then moves the start to 9999-12-31 23:59 and expects E_INVALIDARG; that start is valid in UTC, but keeping the duration moves the end into the year 10000, so the refusal comes from the end's UTC year. Last, it puts the end an hour past that moment and expects E_INVALIDARG too.